The platform time tests include a local-time case that only holds if the host honours a POSIX zone rule string set at run time. The suite should contain only checks that hold the same way on every build host. Please drop this case, as is being done for similar cases elsewhere, while keeping the UTC conversion coverage that does not depend on the environment.

Today LocalTimeFollowsTheZone sets ScopedTimeZone to "EST5EDT,M3.2.0,M11.1.0". It then expects LocalTime64 of 1004097600 to give hour 8 with tm_isdst 1, and 979560000 to give hour 7 with tm_isdst 0. It also round-trips through MkTime64 with tm_isdst set to -1. Finally it checks that 32 January 2001 at 07:00 normalises to 1 February and to 981028800. Every one of those expectations depends on how the C library reads TZ and applies the DST rule, not only on our wrappers. That makes the result a property of the host.

I could guard the case with a skip when the zone cannot be applied, or compare against the library's own localtime. But a skip hides the case silently, and comparing against the library only tests the library against itself. Removing it is cleaner. GmTimeAndMkGmTimeAcrossEras stays, including the MkGmTime64 check that expects -1, so the UTC paths keep their coverage. I still need to check whether ScopedTimeZone, or any include, is used by anything else in this file. If nothing else uses it, it should go too, so the build has no unused-helper warning. Nothing new needs pinning down; the remaining tests should simply build and pass as before.